Two parameterized test suites, the backup-run-on-medium tests and the grow-faults tests, each carry their own copy of the same lambda. It turns a medium's name into a gtest-friendly suite name, so "dvd+rw" becomes DvdPlusRw. The duplicated logic can drift apart, and any new medium-parameterized suite would have to copy it again. We want one shared way to name these instantiations, with the same output as today.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. The lambda walks qb::vrec::mediumName(I.param). It appends "Plus" for a '+', and it treats any non-alphanumeric character as a word break that capitalises the next character. Everything else it copies through. The two copies are identical, comment included. That is the problem: the rule for turning a medium into a test name lives in two places.

I'll move the conversion into a small shared test helper header, MediumWords.h, exposing qbtest::MediumWords(MediumKind). Each suite's name generator then becomes a one-line lambda that calls it. A plain shared function fits better than a shared fixture base class, because the two suites use different fixtures (BackupRunOnMedium and GrowFaultsTest) and only the naming is common. The value lists stay as they are in both suites.

The helper has to keep the exact behaviour: '+' still adds "Plus" and still acts as a break, and characters after an alphanumeric stay as they are rather than being lowercased. Otherwise existing test names change, and any filters or CI references to them would break. Other medium-parameterized suites probably exist and should be checked for further copies. Comparing the instantiated test names before and after, for example DvdPlusRw and DvdRwSequential, confirms nothing was renamed.